The frame encoding and decoding code writes its `if`, `else` and `for` bodies as single unbraced statements in many places, such as in `Crc`, `Encode`, `DecodeAt` and `DecodeOnly`. The rest of the project is being moved to always-braced control flow, so these spots are now inconsistent. They are also easy to break: a line added later under an `if` can silently fall outside it. Every such body in this file should be braced. The CRC, the encoding, the decoding and how malformed frames are rejected must behave exactly as they do now.

This file holds the frame codec. `Crc` folds bytes with the 0x8C polynomial. `Encode` builds a plain frame starting with `kFend`, adds the optional address byte when `address & 0x7F` is nonzero, then the command, the length and the data. It computes the CRC and byte-stuffs everything after the leading FEND, and it sets the address byte's high bit on the wire. `DecodeAt` walks the wire from a FEND and unstuffs `kFesc` sequences through a lambda. It recognises an address by its high bit, reads the length and the data, and checks the CRC. `DecodeOnly` also requires the whole buffer to be consumed. Much of this control flow uses bare single-statement bodies.

Nothing is functionally wrong. What is missing is style consistency. The same bare-body pattern also appears in the frame-logging and FTDI wrapper code, in the `FrameLog` constructor, the FEND scan loop, `Args`, and the list and write wrappers. I am bracing those at the same time, so this file should follow. Unbraced bodies invite the classic mistake where a second statement is added under an `if` and runs unconditionally. That would be nasty here, because most of these branches are early rejections that return `std::nullopt` or `false`.

The approach is to add braces only, leaving logic, ordering and expressions alone. I considered collapsing some of the early returns in `DecodeAt` into combined conditions, or making the `kTfend`/`kTfesc` chain into a switch. I am not doing either: they would change the shape of the code for no gain and make the edit harder to review. The `if/else if/else` chain in the lambda gets braces around each arm, with `} else if` on the same line. The `for` over `plain` in `Encode` gets braces too. The `if` that stuffs the address byte with `| 0x80` keeps its `plain[i++]` side effect inside the braced block. That matters, because `i` must advance past the address before the loop.

The edge cases to protect are the ones these early returns guard. These are a frame not starting at FEND, a truncated escape, an escape followed by an unknown byte, and a second address-flagged byte after an address. They also include a short data run, a CRC mismatch, and trailing bytes in `DecodeOnly`. Each must still return `std::nullopt`, with `at` advanced exactly as before. The caller that scans for damage relies on where `at` stops.

Existing tests should pass unchanged, and that is the real check. If coverage is thin, I would pin down a few things. A round trip of `Encode` then `DecodeOnly` should work both with and without an address, and with data containing `kFend` and `kFesc`. Flipping the CRC byte should make decoding fail. A stray byte after a valid frame should make `DecodeOnly` fail. A FESC followed by a byte that is neither `kTfend` nor `kTfesc` should be rejected. A build with warnings enabled, and probably the project's formatter or linter, should confirm that no unbraced bodies remain.